Remeshing a model with one large surface is slow. Separate surfaces already share the thread pool, but a single surface's refinement passes, where long edges are found, split and projected back onto the input, run on one thread. The collapse check also does its costly link test before the cheap test that refuses most collapses, and the mesh arrays are copied each time they grow. One large surface should use the pool. The output must stay exactly the same whatever the number of threads, because users compare results across machines and thread settings.

In the refinement loop of WorkingMesh, each pass walks the candidate triangles in order. For each one it finds the longest splittable edge and keeps it if its ratio is above the threshold, it is the longest in every triangle beside it, and it is reached from its lower vertex or is a border edge. The kept edges are sorted by descending ratio and split one at a time. Each new vertex is projected right away unless it is fixed. All of this is serial. The finding step only reads the mesh, so it can run per candidate in parallel if each candidate writes into its own slot. I give long_edges one entry per candidate, filled with (0, 0) when the candidate yields nothing, and drop those entries before sorting. A real entry never looks like that, because its ratio is above the threshold and so its negated ratio is not zero. The result is the same set that the serial loop builds, so sorting gives the same order.

The splits stay serial, but the projections can move out of the split loop. An edge is kept only if it is the longest in each of its triangles, and each triangle has a single longest edge, so no two kept edges share a triangle. That means a split never destroys another kept edge's triangles, and the current check that skips an edge with no triangles left can go. Every kept edge also existed before the pass, so no midpoint depends on a vertex made in the same pass. Projecting all the new vertices afterwards, in parallel, therefore gives the same points as projecting each one straight after its split. Each projection writes only its own vertex, so probably it is independent of thread order. I still need to check that project touches no shared state beyond that vertex's points_, guess_ and ties_ entries.

Parallel projection calls ClosestPoint::closest from many threads at once. That class builds its tree lazily in nearest, guarded only by nodes_ being empty. Two threads can race there. It needs a std::once_flag with std::call_once, and its comment should say that concurrent calls are now allowed. I reuse the long_edges and touched buffers across passes instead of reallocating them each time.

In the collapse check, the long-edge test currently runs last, inside the fold and sliver loop. Yet it is the test that refuses most often. I move it before the link condition. It walks the same triangles around v and u, skips the shared ones, and compares p against every vertex other than u and v. In the moved triangle, v becomes u, so the existing check "w != u" already excludes both. The new check needs "w != u && w != v" to match. Every test still returns false, so the outcome is the same and only the cost changes.

Vertex and triangle arrays grow one split at a time, and std::vector copies everything on each reallocation. I switch points_, kind_, ties_, guess_, border_ and triangles_ to karvel::TrivialVector, which grows mapped memory without copying. I have not confirmed that it value-initialises, so I give ties_ an explicit Tie{} fill. points_ becomes resize_for_overwrite followed by a copy. around_ keeps std::vector because InlinedVector is not trivial. I still need to check that TrivialVector supports the operations used elsewhere, such as push_back, resize and indexing, and how it handles bool.

The test should remesh one surface large enough for the work to spread over the pool. An icosphere soup at level 3 with a constant size of 0.03 should do. It runs with 1, 2 and 4 threads and checks that the output fingerprints are identical.